The two helpers that set per-class run thresholds from the learned colour spread, the all-channel one and the alpha-only one, each carry their own copy of the same steps. Both read a class's taught pixel count and variance, and both pack per-channel values into the order `SetRunThreshold` expects for the channels in use. The copies already differ slightly in shape, and a fix to one could easily miss the other.

The header also uses `std::uint32_t` without including its own header. I want it to compile on its own, and I want both functions' observable behaviour, including every failure return, kept exactly as it is.

Today `SetThresholdsFromSigma` walks the class ids and reads each class's count with `GetLearnedPixelCount`, skipping classes that hold no pixels. It then reads the variance and computes `SigmaThreshold` per channel. Only the channels marked in `used` are packed into a dense array, in channel order, for `SetRunThreshold`. `SetAlphaThresholdsFromSigma` reads the same count, but fetches variance only when the count is positive and leaves it at zero otherwise. It also reads the current thresholds with `GetRunThreshold`, overwrites position 3 with the sigma value, and packs with a second copy of the same loop. The shared pieces are the count-then-variance read and the pack-by-`used` step. Nothing else in the two bodies is common, so those two pieces are what I want to factor out.

The read fits one predicate: get the count, and if it is non-zero also get the variance. It returns false whenever the classifier refuses. Written as count succeeded and (count is zero or variance succeeded), it matches both callers exactly. The first caller still does its own `count == 0` continue after the read. The alpha caller relies on variance staying zeroed for empty classes. For the pack step, I let callers fill a full four-slot array indexed by channel position. A small function then compacts the used ones and calls `SetRunThreshold`. The all-channel path therefore computes a value for every channel and lets the packer drop the unused ones. The unused ones were never computed before, but `SigmaThreshold` has no side effects, so the result is the same. I considered a single function parameterised by "which channels to recompute", but the alpha path's read-modify-write of existing thresholds makes that awkward. Two small building blocks keep both callers readable.

Order and short-circuiting matter for equivalence. In the alpha path I combine the spread read and `GetRunThreshold` with `||`. `GetRunThreshold` is therefore still only called after the count and variance succeed, as before, and any refusal still returns false immediately. For an empty class in the alpha path, variance stays zero, so `SigmaThreshold` gives the larger of zero and `minimum`, unchanged. If `used[3]` is false, the alpha value is computed and then dropped by packing, which is also what happens now.

The header already uses `std::uint32_t` in both functions and now in the helper's signature, so I add `<cstdint>` rather than relying on whatever includes it indirectly. Callers' signatures do not change, so nothing outside this header should need touching, though the call sites are worth a quick look.

A test should pin down that each refusal returns false: refusing the count, refusing the variance for a non-empty class, and, in the alpha path, refusing the threshold read. It should check that a class with zero pixels is skipped by the all-channel setter while the alpha setter gives it the floor value. It should also check the packing order with a gap in `used`, for example channels 0, 2 and 3, so that the dense array passed to `SetRunThreshold` holds exactly those channels' values in order.